When a caller gives a relative output name, such as "out.pdf", and changes its working folder between tpdf_init and tpdf_finalizeAll, the finished PDF should still end up in the folder that was current at tpdf_init. This holds whether it is a new file or a replacement for an older one. No partial or temporary file should be left beside it, and nothing should be created in the folder the caller moved to. Programs that change folder while building a document should not lose or scatter their output.

The writer keeps tempName_ and finalName_, built by beside(): the file is written under a temporary name next to the final name, then moved into place, and finalMode_ carries over the permissions of any file it replaces. For a relative name these are probably strings that get resolved against the working folder each time they are used. If the caller does chdir partway through, the later steps resolve in the new folder. The rename, the permission copy and any clean-up of the temporary file then act on the wrong place, or fail and leave the temporary file behind in the original folder.

My fix is to hold the folder itself from the start: an int folder_ descriptor, -1 when unset, opened when the name is taken. Then tempName_ and finalName_ become names inside that folder, and every later step works relative to folder_ through the *at calls. Resolving to an absolute path at init would mostly work too, but it breaks on paths near the length limits that this test file already exercises elsewhere. It also still walks the path again later. A held descriptor does neither. folder_ must be closed on release and on every failure path. Whether every call that touches the files uses it still needs a check.

The test runs in a child so chdir cannot disturb other tests. It covers both a new file and replacing an old "old" file. It checks that the result is Written and whole, that nothing stray sits in the given folder, and that the moved folder stays empty.